Closing a session with a terminal that never answers the goodbye hangs for the whole reply timeout, which is 5 s by default, before the link is released. Nothing useful comes back from that reply, so shutdown should finish promptly whatever reply timeout is set. Separately, several names in the table of device parameters 1–35 do not match docs/zk-protocol.md. Among them are parameters 3, 4, 13, 17, 18, 22, 24, 25 and 29. Reading or writing those parameters therefore addresses the wrong device option. The names need to match the documented ones.

Today zkDisconnect sends cmd::kExit and, if the send succeeds, calls d.Await, which waits up to d.replyMs for an answer before d.Close runs. With a silent terminal the caller sits out the full reply timeout, whether that is the built-in value or one taken from config.ini. The answer to the exit command changes nothing we do, so I want to cap this one wait at kExitReplyMs, 1000 ms. If d.replyMs is already smaller, it stays as it is. I'm not skipping the wait altogether because some terminals probably want the ack exchanged before the socket drops. Await most likely takes its limit from d.replyMs, so the least invasive fix is to save that field, lower it around the exit exchange, and restore it before Close. That way a later open on the same client keeps the configured timeout.

This affects the test that checks ZkReplyTimeoutMs comes from config.ini. It currently observes the timeout through a silent goodbye, and with the cap it no longer proves anything, since 1000 ms is already under its 2 s bound. It should instead make the terminal silent at an option read (command 11) and call zkGetSerial. That call must fail quickly, leave LastError at -2 and end disconnected. A disconnect against a terminal that is silent at the exit command should also return in about a second even with default timeouts.

In kParamOptions I'm realigning the 35 names with docs/zk-protocol.md. Examples are NewLng for 3, IdleMinute for 4, NetworkOn for 13, MSpeed and IdlePower for 17 and 18, AutoAlarm1 for 22, EThreshold and VThreshold for 24 and 25, and HiSpeedNet for 29. The existing round-trip test over parameters 1–35 should pin this down, provided the simulator keys options by those same names, which still needs a look.